The Details button on the general measurement page does nothing when clicked, so the correction list cannot be refreshed from there. Clicking it should rebuild the correction list and select its first entry, and the list should still hold only correction sets.

The message map for CMeasGeneral wires up the end-frequency combo and the Correct button, but nothing handles IDC_DETAILS, so a click on it is simply dropped. The page already has FillCorrectionList, which rebuilds the IDC_CORRECTION_LIST combo. The option that decides what that list may show is v.general.measSysCompShowAllFiles. The natural fix is a small OnDetails handler, declared in the class header next to OnCorrect and mapped with ON_BN_CLICKED. It flips that flag, refills the list, and then selects entry 0 so the combo is never left with no selection after the rebuild.

I route the change through the existing flag and FillCorrectionList rather than adding a separate fill path, so the list has only one place that builds it. As I understand FillCorrectionList, the refill resets the flag again, because the list is meant to hold correction sets only. I should confirm that before relying on it, and note it in a comment so the toggle does not look like a lasting switch. A test should click Details and then check three things: the list contains only correction sets, the current selection is 0, and the flag ends up cleared.